The same read-a-whole-file loop is copied in the rocket project reader, the sync track reader and the director's script reload. The sync code also writes files through a separate replace helper, while the director has its own whole-file writer that keeps permissions and follows links. Sync and director should read and write whole files the same way, with the same failure reporting.

Today `read_rocket_project` opens the file with fopen, reads it in 8192-byte chunks and builds its own messages: the path plus strerror, or "cannot be read". The track file code has a private `read_whole` that does the same in 4096-byte chunks. `reload_script` has a third copy that opens in "r" mode and never checks ferror. On the write side, `write_rocket_project` and `write_track_file` call `replace_file`. The director's `write_file_whole` and `read_file_whole` are declared in `director/script_edit.h`. I am moving that pair into common and giving the reader a `why` out-parameter. The writer already comes with the documented behaviour of a temporary file renamed over the target, kept permissions and link following, so I would rather reuse it than keep two atomic writers.

Edge cases follow from that. The writer's `why` already names the file, so the sync writers can just `error("%s", ...)` it and return false. The reader's reason probably does not name the file, so the rocket reader puts the path in front itself. The track reader passes the reason through as it did before. `reload_script` calls the reader without a `why`, so it needs a default argument or an overload. It may now read in binary mode, which needs a look. Every includer of `script_edit.h`, such as timeline and the script-edit tests, now needs the new header. `file_replace` may end up unused. Tests should check that a missing rocket project's message begins with the path, and that a written track or project file replaces the target whole, keeps its mode and follows a link.